A background text search index build keeps too much memory tied up in the process. The main thread takes a snapshot of record texts and hands it to a worker. The worker drops each part once it is indexed, but the freed memory stays held by the heap instead of going back to the system. Meanwhile the index grows in the worker's own arena. Peak and resident memory during and after a build should drop as the snapshot is consumed.

Today `TextSearchIndex::Build` holds `texts` as a vector of parts. Each part is a `std::vector<QString>` of up to `kPartRecords` (1024) records' worth of fields. The parts are created on the main thread in `appendText`, and the worker releases each one once it is indexed. The intent is that the snapshot shrinks as the index grows. With the default allocator, though, each part's buffer lives in the main thread's arena. The worker's frees return it to that heap, which keeps the memory until a trim. The index itself is allocated in the worker's arena, so nothing reuses the space, and the process footprint is snapshot plus index rather than roughly their maximum.

The file already pulls in `malloc.h` under `__GLIBC__`, probably for trimming. Calling a trim after every part is heavy and glibc-specific, so I'd rather give the part buffers their own allocator. It maps anonymous pages with `mmap` and returns them with `munmap` on deallocate, so each dropped part goes straight back to the system. It throws `std::bad_alloc` on `MAP_FAILED` and compares equal across types, so moves stay cheap. Only the vector's element array goes through it. The QString data is shared with the records and is unaffected. Each part is a separate mapping, rounded up to pages. The ugly case is vector growth while appending, which maps and unmaps repeatedly. Code that reads or moves `texts` elsewhere must accept the new part type and still needs a look. A test should check that indexing still finds every field after a build, including empty and null texts at part boundaries.